There is no way to see what the GUI tests actually render. We want to review the settings page after a network test, plus a few other screens, as images. The tests should save screenshots when asked, and runs that don't ask must behave as they do today.

The settings page test runs a network test against loopback. It then checks the details box text, expecting the translation-server "no reply" line and no trailing reachable line, and goes on to clear the details. Nothing visual is ever captured, so a person reviewing the layout or wording has to run the app by hand. That moment, just after the assertions on the details box, is the state worth capturing. I'll gate the capture on an environment variable, LINDORA_SCREENSHOT_DIR, read with std::getenv. The same variable is used in the home page and folder picker tests, so one setting covers every screenshot. Ordinary runs are left untouched.

Before grabbing, I call QApplication::processEvents so pending paints land. Then I save page->grab() under a fixed file name in that directory. I wrap the save in EXPECT_TRUE so a bad directory shows up as a failure rather than a silent miss. This needs the QApplication and cstdlib includes.